The tests that watch the module's calls to SetTimer each build their own hook. Each one keeps its own pointer to the real function and its own hand-kept counter. The same is done in a different way for the menu calls. Some tests also judge whether a timer exists by running the message loop and checking that no timer message reached the host, which is slow and indirect. We want one shared way to redirect and count a module import. Tests should state directly how often SetTimer was asked, and the duplicated bookkeeping should go.

In the trim-frequency test, RecordSetTimer saves every argument and also keeps a `calls` field inside TimerRequest, which it bumps by rebuilding the struct from the previous value. It reaches the real SetTimer through a file-level `realSetTimer` pointer, which is filled from whatever PatchModuleImport returns. The fault test's RefuseTimer repeats the same pattern with its own `refusedTimers` global. The module test infers "no timer" from zero host timer messages after running the loop. I plan to switch all of these to a shared counted-import helper.

That helper, CountModuleImport, is handed the module, DLL and function name and returns a CountedImport. The object holds a `calls` count, the `real` address and a `target` that can be swapped. In this file, TimerRequest loses its `calls` field and keeps only what the module passed. A `setTimer` pointer replaces `realSetTimer`, and RecordSetTimer forwards by casting `setTimer->real` to the type of SetTimer. I set `target` to RecordSetTimer before InitModule so I can still inspect window, id, interval and procedure, and the count comes from `setTimer->calls`. I keep the ASSERT_NE on the returned pointer so a failed patch stops the test before anything is dereferenced.

Two edge cases matter. RecordSetTimer has to tolerate being reached only through the counter, so it depends on `setTimer` being set before InitModule, and the test order ensures that. Resetting `timerRequest` still matters across the loop iterations. The test should pin down exactly one request per InitModule, on the main window, with id 0 and no procedure. The fault test should check the count after StopModule, to show the module never asks again. The menu-call counting elsewhere moves to the same helper.